While the rig link is pausing after a failure, a value read fails immediately as the last attempt did. A status query made right afterwards can still start a fresh connection attempt and report "On-line", contradicting the failed value. The status should match that failed read.

In RigctldLink::exchange, when fd_ is negative and health_ is neither Unknown nor OnLine and the retry_at_ deadline has not passed, the call returns Unreachable or NotResponding straight from health_ without touching the rig. It does not record that an outcome happened now, so last_outcome_ keeps the time of the earlier real failure. The status read probably uses last_outcome_ to decide whether it can report the current health or must probe afresh. Seeing an old timestamp, it probes, may connect, and reports On-line next to the failed value just returned.

I will stamp last_outcome_ with Clock::now() on this early return. That marks the fast failure as a real outcome without changing health_, retry_at_ or the value returned. I prefer this to making the status path check retry_at_, because that would duplicate the pause logic in two places. The code after the pause, connect_now() and failed(Health::NoPort), stays as it is. A test should put the link in NoPort, read a value inside the pause, then read status at once: it should report the failure, not On-line. Once retry_at_ passes, a real reconnect attempt should still happen.